Compositing layer pictures on the fast quad path is slower than it needs to be. Every blended texel goes through the full blend, even where a picture is fully clear, which could be skipped, or fully opaque, which could be copied. A full-target clear also writes every pixel, even where opaque tiles cover it straight away. Typical UI layers have large clear surroundings and opaque interiors, so most of that work is wasted. I want these cases faster, with frames that match the general path bit for bit in both texture formats and under any diffuse colour.

Today `TryFastQuad` handles a blended quad by calling `detail::BlendRow` across the whole span of every row. For an unblended quad it calls `CopyRow` when the colour is white and `ModulateRow` otherwise. It never looks at what the texels' alpha actually is. `Clear` with the target flag loops over its rects and fills them, so a full clear followed by opaque tiles writes those pixels twice. The blend kernel does its multiply and divide per channel, and most of that cost goes to texels whose result is known ahead of time.

My plan has three parts. First, each texture keeps a per-row summary of alpha runs (clear, opaque, mixed), rebuilt in its constructor and in `UnlockRect`, since that is the only point where texels change. The blend loop then walks the runs that overlap the quad's texel window. It skips clear runs. It copies or modulates opaque runs when the colour is opaque. It blends only the mixed runs. Second, opaque texels under a translucent colour get their own kernel, `BlendOpaqueRow`. The product s × colour has alpha exactly ca, so one factor serves the whole row instead of a per-pixel alpha. Third, a full clear becomes lazy. Each row records a pending span. Opaque writes shrink that span through `CoverRow`, and whatever is still pending is filled in `Present` and `BackBuffer`. A partial clear resolves first, so ordering stays right.

I considered a per-texel alpha test inside the kernels, but it puts branches into vector code. A single opaque or clear flag per texture is too coarse for pictures with soft edges. Runs are the middle ground. To keep the run overhead bounded, clear or opaque runs shorter than eight texels fold into their mixed neighbours, unless such a run is the whole row. Isolated specks then stay inside a mixed run rather than splitting it into tiny pieces.

Several edge cases need care. A quad can start its texel window in the middle of a run, so each run has to be clipped to the window [tx0, tx0 + n). A4R4G4B4 rows must be classified from the 4-bit alpha. An opaque cover can fall in the middle of a row's pending span. That leaves a hole, so the left part gets its clear right away and the span keeps only the right part. Covers touching the left or right edge simply trim the span. A colour with zero alpha still has to give the general path's result. `BlendOpaqueRow` also has to handle tails shorter than a vector, which it does by falling back to the scalar blend.

The tests should pin down three things. The first is the run builder on hand-made rows: a whole-row clear run, a short whole-row opaque run, a short opaque run folding into the mixed run between clear and opaque, a lone opaque texel kept as mixed between clear runs, and alternating specks that merge. They also check that runs already in the output vector are left alone. Each case runs in both formats. The second is that every vector level of `BlendOpaqueRow`, tinted and white, matches scalar `BlendRow` on opaque texels under a colour with alpha forced below 255. The third is an end-to-end test with fast paths on and off. It clears the target and draws opaque tiles at the left edge, the right edge and the middle of the same rows, plus a tinted tile lower down. On top it draws speckled soft-edged pictures under white, translucent, tinted and zero-alpha colours from a texel offset, and a quad cut by the left edge. It reads back with `BackBuffer` and compares every pixel of the two frames, in both formats.